Building a weekly or monthly report happens on the UI thread today, so while a long report is laid out the report screen freezes. Timers stop, nothing repaints, key presses go unanswered, and there is no sign that anything is happening. The report should be built without blocking the window, and the screen should show that it is busy until the build is done. Leaving the screen during a build must still hand the finished report to printing, built from the records the screen held.

Right now `_buildPdf` simply `co_return`s the result of `buildReportPdf(_records, monthly)`. That is a synchronous call wrapped in a coroutine, so the whole layout runs on the UI thread before `_report` moves on to the print options. For a small report this is harmless. For a long one it stalls the event loop, because the event loop is the thread doing the work. The plan is to make `buildReportPdf` awaitable and run it off the UI thread. `_buildPdf` then `co_await`s it, reading `_records` at the call before the first suspension, so the build never touches the state again.

The page also needs a visible cue. I'll add a spinner to the column and give it a stable object name so tests can find it. A counter of builds under way drives whether it shows. The counter has to be decremented only if the page is still there. So `_report` keeps a `QPointer` to the page and uses a scope guard that only touches the state when the page still exists. That preserves the existing promise that the request runs on its own after the screen closes.

This test file is where the promise has to be pinned down, and timing is the hard part. A build might finish in a few milliseconds, so "the UI stayed responsive" can't be asserted by racing it. I want the build to wait deterministically. The background work probably goes through Qt's global thread pool; that still needs a look at `buildReportPdf` to confirm. If it does, I can start one blocking task per `maxThreadCount()` slot and spin until every one of them is running. After that, anything handed to the pool queues behind them. Whatever the UI thread does meanwhile can't be the report's doing. A condition variable releases them. The destructor releases too, so a failing assertion doesn't leave the pool wedged for later tests.

The first new test opens the page with three records and checks the spinner exists and starts hidden. It starts a 1 ms timer, occupies the pool, focuses the weekly button and clicks it. Right after the click the spinner must be visible, and the timer must reach twenty ticks while the spinner reports it is spinning. That proves the event loop is running. A Tab key must move focus to the monthly button, and nothing may have been printed yet. Once the pool is released, the printed bytes must appear, the first page must contain 週報, and the spinner must hide again.

The second test covers leaving mid-build. It clicks monthly with the pool occupied, pops the navigator, and waits for the page to be destroyed. At that point nothing must be printed. After the release, the report must still arrive, titled 月報, with the same "4.00" count expectation the existing leaving-the-screen test uses for two records. That shows the build used the records captured at the call, not a dangling state. It also exercises the guarded decrement on a destroyed page.

New includes are needed for the spinner header, `QPointer`, `QThreadPool`, `QTimer`, and the standard atomic, chrono, condition_variable, mutex and thread headers. I should also check that the existing tests still pass with the build now asynchronous. Their `waitUntil` on the printed bytes probably already tolerates the extra event-loop turn.